The preamp's drive always runs at Standard quality, so its latency and the dry delay stay fixed. The QUALITY setting needs to work: Eco and High run the drive another way, each with its own constant latency, and Render Quality may ask for High while the host renders offline. When the quality changes, the dry signal, the bypassed output and the latency reported to the host must all follow the new latency. A change while audio plays must not click or jump. An engine that has not yet played anything should take the chosen quality at once.

Today the engine fixes everything at one latency. The constructor sets `latencySamples` to `latency`, which is `DriveStage::latency`. The chain's first stage is `DryDelay<DriveStage::latency>`, and both bypass paths call that same fixed delay. `process` hands the whole block to the AVX-512, AVX2 or scalar kernel, or skips it when no channel is active. None of this allows the drive to change path. The drive is gaining Eco and High modes through a half-band cascade, whose latency comes from `latencyOf` at the prepared rate and can differ from Standard's.

The dry delay has to become a runtime length. I'll template it on a ceiling, `maxLatency`, and set the actual length through `setLatency`. One helper, `useQuality`, will do the three things that must always happen together. It switches the drive, sets the dry delay to the drive's latency (clamped with `std::min` to `maxLatency`) and sets `latencySamples` to the same value. The bypass paths move to the same dry delay, so bypassed audio stays as late as processed audio and follows the quality too.

The harder part is switching while audio plays. Swapping the path at a block boundary would jump the signal by the difference in latency. `DriveStage::useQuality` also resets the filters of the path taken up, so that alone would click. A stage near the end of the chain, placed after the dry/wet blend and before the peak meter, fades the output down and back up. The engine has to make the swap exactly where the fade-out reaches silence, not at the next block. So `process` loops over the block. Each run lasts as long as `samplesBeforeSilence` allows and goes through the old dispatch, which I'll move into `processRun` with the denormal guard inside it. When the switch reports `isSilent`, I'll apply the wanted quality and call `changed`. At the end of the block I'll call `heard`. The channel pointers are offset by `done` into local arrays sized `maxChannels`. A run of zero samples must skip the kernels but still let the swap happen.

Some cases need their own handling. With no active channels nothing is audible, so a pending change applies at once before `stages.skip`. An engine that has produced nothing yet needs no fade either. `prepareForBlock` returning false means "take it now", both at the start of a block and from `parameterChanged` and the new `setRendering` override through `takeQualityIfFresh`. That way a host asking for the latency right after setting QUALITY probably already gets the new value. `latency` stays as the Standard value the constructor reports before any preparation. The constructor now also sets the dry delay to it explicitly.

Elsewhere, `DriveStage` gains `useQuality`, `latencyOf`, `path` and the cascaded kernel path, with the cascades prepared and reset alongside the oversampler. `MorvaneDsp` gains `quality()`, `setRendering` and the new private helpers. Whether the host-facing wrapper re-reads `latencySamples` after a change, and calls `setRendering`, still needs a look. `maxLatency` of 128 has to really cover every quality at every supported rate. Otherwise the clamp would quietly misalign dry and wet signals.

Tests should pin down several things. At each quality and at several rates, the reported latency equals `latencyOf`, and an impulse through a fully dry mix comes out that many samples late. The bypassed output should be delayed by the same amount. A quality change in the middle of a block should produce a continuous fade, with the new latency reported only after the swap. A change with no active channels, or on a fresh engine, should apply immediately. Switching Render Quality on while rendering should move the engine to High.